The guide card under the live preview only ever shows the panel's short guide, which it fetches for each channel. Users can now download a full XMLTV guide, but the card ignores it, so channels with a rich stored guide still show the panel's thin listing. The card should prefer the downloaded guide for the active account, showing the next programmes from it in the device's zone with the user's guide offset applied. It should fall back to the panel's short guide when a channel has nothing stored.

Today EpgGuideModel::request goes straight to IpTvApi::getEPGbyStreamId. It decodes the panel's Base64 titles and descriptions and hands the entries to setEntries. The catch-up list is getting the same treatment alongside this, reading stored programmes first and falling back to its API table. I want the live card to follow that pattern so the two panels agree about where guide data comes from. Before the API call I'll await a stored lookup through EpgLocale::programmesOfStream for the window from now to kStoredHours ahead, passing SharedPreferService::guideOffsetMinutes(). If it yields anything I clear loading, call setEntries and return. The generation and QPointer checks must run right after that await, as they do after the API await.

The lookup lives in a static storedEntries helper so request stays readable. It caps at kStoredProgrammes, four, which matches the panel's short-guide length, so the card's layout is unchanged. Stored titles are probably already plain text from the XMLTV reader, so no Base64 decoding applies. I'll update the class comment to say the panel's fields are the decoded ones. Times come as epoch seconds and convert with fromSecsSinceEpoch. That means they display in the device's zone and the existing clock setting still applies. A programme with no stop time gets its start as its end rather than a guessed length. Any exception, such as no active account or no stored guide, falls back to the panel.

A test should store a small XMLTV text for the active account, via a helper that runs EpgReplace the way a download would. It should check that the card lists those titles and never more than four. It should also check that a channel without stored programmes still shows the panel's decoded guide.